When saving a picture fails because the disk is full or otherwise fails mid-write, the error message blames the PNG encoder and gives a vague encoder error instead of the real cause, such as "no space left". Users need a clear error that names the disk problem. Encoding failures should still be reported separately.

Right now WritePicture opens a QSaveFile and points a QImageWriter straight at it. The writer sets the Title and Software text and writes the picture. If that write fails, I capture errno and pass it to Cause along with writer.errorString(). When the disk fails partway through, the encoder sees a short write deep inside its own code. Its error string is generic, and errno may be whatever the plugin left behind, so the user learns little. I can't easily make the encoder report the device error faithfully. So I separate the two steps. First I encode into a QByteArray through a QBuffer, which can only fail for reasons that really are encoding problems. Those get their own German message that includes writer.errorString(). Only then do I open the file and do one plain file.write of the bytes. A short count there is a real I/O failure. errno is set right before that write, and I report it with file.errorString().

The cost is holding the whole PNG in memory, which is fine for pictures. cancelWriting still runs on a failed write, and commit errors are handled as before. A test should pin down two things. A write that fails on the device should yield a Cause built from the errno and the file error, not the encoder string. An image the encoder can't write, such as a null QImage, should give the PNG message and leave no file behind.